The Test page of the settings dialog now offers a choice of test method, an ascending start level and optional catch trials. Nothing yet checks that these choices reach the run. A user who picks the ascending method and catch trials, confirms with OK and then starts a New Test from the main window should get an ascending-method audiogram for both ears, with catch trials actually given. Today a wiring fault anywhere between the dialog, the stored settings and the run driver could go unnoticed. We want a window-level test that proves the whole path end to end.

The window tests already drive a full New Test through the real windows and compare it with a simulated run, but always with the default adaptive staircase. The dialog now has cboProcedure, spnAscendingStart, chkCatchTrials and spnCatchOneIn. The run driver now seeds each ThresholdRun with a fresh random_device value and watches the output for pulse news. None of that is exercised through the UI. Checking the settings record alone would miss a dialog that only commits on OK, or a driver that ignores the method. So I want one test that clicks through the dialog exactly as a user would and then checks the outcome of the run.

The test opens the settings dialog and goes to the TestProcedure page. It asserts that item 0 reads "Adaptive staircase (default)" and that the ascending start box is disabled until the second method is picked. The catch-frequency box likewise stays disabled until the catch check box is clicked. It sets a start of 30 and one catch in 3, presses OK and asserts that the dialog closes. The simulated listener reuses the waitHook pattern: every other wait releases Ctrl, and otherwise it presses Ctrl when TestLevel + 70 is at least 20, meaning it hears 20 dB HL and up. Catch trials at audible levels also get answered. That counts as a false alarm, and the test ignores it rather than asserting on it.

Because the seed is random per run, I cannot compare against a fixed simulated record as the staircase test does. Instead I check properties that hold for any seed: the run ends, the audiogram is valid, and for each ear IsAscendingResult holds with tolerance 5. That helper comes from core/ascending_search.h, so the include is needed. Catch.trials for that ear must also be above zero. With one catch in 3 over a whole run, zero catch trials would be very unlikely unless they were never enabled.